The control socket that the service controller uses depends only on the service name and the runtime folder. Two servers that each have their own home folder but the same service name therefore share one socket. They cannot run side by side, and a controller may reach the wrong server. Each home folder should get its own socket. The same home folder should always map to the same socket, however its path is spelled (a relative path, or one with "..", for example). That way a second server started on an occupied home still finds the first one.

Today `socketFileName` lowercases the service name and turns every character outside a–z and 0–9 into a dash. It then appends ".sock". `socketPath` places that file in `ORVEX_RUNTIME_DIR`, or else `XDG_RUNTIME_DIR`, or else /tmp. Nothing about where the server lives goes into the name. So "Orvex Data Server" always becomes orvex-data-server.sock, whatever home the process runs from. That is the whole cause of the collision.

The fix is to key the file name to the home as well. The name will come from `Zelto::moduleDir()`, which probably honours `ORVEX_HOME`; I want to confirm that before relying on it in the test. I could append the home path itself, but paths are long and socket paths have tight length limits, so I will hash it instead. I take a SHA-1 of the home and keep the first 12 hex characters, giving names like "a-<12 hex>.sock". Setting `ORVEX_RUNTIME_DIR` per server would also separate them, but that makes every operator do it. Worse, a second server on the same home with a different runtime setting would miss the first one's socket.

The key must not change with spelling. I hash `QFileInfo::canonicalFilePath()` of the home, so "home/sub/.." and "home" give the same digest. Canonicalisation returns an empty string when the folder does not exist. In that case I fall back to the raw path so a name is still produced, though two spellings of a missing folder would then differ. The sanitising of the service name stays as it is, so a Cyrillic name still becomes dashes before the suffix. An empty service name must still give an empty path.

The other changes in the service (`dataDir`, `ORVEX_CONFIG`, the metrics page) don't touch the socket naming. The controller source needs the zelto.h, `QCryptographicHash` and `QFileInfo` includes. The test will probably need `QRegularExpression` and `QDir` available; I still need to check its includes.

The test has to change because exact file names can no longer be compared. `initTestCase` will point `ORVEX_HOME` at the temporary runtime directory, so all probes share one home and therefore one socket. The name test will match each expected stem followed by a dash, 12 lowercase hex digits and ".sock", using `QRegularExpression::escape` on the directory. It will then pin three cases. First, "home/sub/.." yields the same path as "home". This needs the "sub" folder to really exist, or canonicalisation fails. Second, "home/sub" yields a different path. Third, after the variable is restored, the XDG and /tmp fallbacks give paths starting with "/run/user/4321/a-" and "/tmp/a-".